Deleting a prescription from the filter popup menu can leave the Edit menu enabled once the list has settled, even though it is meant to end up disabled. Whatever happens after the delete (the list moves back to the current prescription, the first remaining one takes over, or the working copy is emptied), the Edit menu should be disabled at the end, so users cannot run edit actions that no longer apply.

Right now `MenuPopupFilterDelete_Click` disables `MenuEdit` right after refreshing the listing and before any of the follow-up work. Then it branches. If the deleted prescription was not the current one, it calls `catalogue::MoveListingQuietlyTo` and returns. Otherwise it clears `RxModified` and `NewRxMode`, then either calls `catalogue::SettleListing` and returns, or empties `[Rx Detail Temp]`, clears `CurRxName`, resets the caption and refreshes `DataDetail`. Each of those steps can probably move the current record or run handlers that re-enable the Edit menu, which would undo the early disable. That would explain why the menu is left enabled.

The fix I want is to disable the menu after all of that work. Putting the disable call before each `return` would work too, but with three exits it is easy to miss one later. So I'm turning the early returns into an if/else with one fall-through exit and disabling `MenuEdit` once at the end, still inside `SkipFailedStep` so a failure there is recorded the same way. The steps in each branch and their order stay the same. A test should cover all three paths: deleting a non-current prescription, deleting the current one with others remaining, and deleting the last one. In each case `MenuEdit` should be disabled afterward, and the last case should also leave `CurRxName` empty.